Control tests need a real, visible parent window to hold the controls they create. The parent must also record the private notifications those controls post to it, so tests can check which messages arrived and in what order. Today the test helpers provide no such parent.

The test helper file offers pumping, file reading, path checks and GBK-to-UTF-8 conversion, but it has no window of its own. A control test must therefore build its own parent, and it has no way to see what the child posts upward. I want one shared host. It is a CWnd subclass created with CreateEx as a visible WS_POPUP with WS_CLIPCHILDREN, and its default size comes from the constructor defaults in the header. Before returning, the constructor calls PumpPending so that creation messages are already settled when a test starts. The destructor calls DestroyWindow.

To capture notifications, I override WindowProc. It records every message in [WM_USER, 0x8000) into the received vector, keeping wParam and lParam, and then forwards each one to CWnd::WindowProc. That upper bound leaves out the WM_APP range and registered messages. The header comment only says "at or above WM_USER", so it should probably also mention the upper limit. A test should check that a posted WM_USER+n message appears once, in order, with the same parameters.